The logo and title screen headers are moving out of the old game folder into a flow screens folder, and the frame test still includes the old paths. The start-screen test is also unreliable: it proves the title was reopened by checking that the new screen has a different address, but a deleted screen's memory can be reused. The test should follow the move and prove a fresh title was opened whatever its address.

The frame test includes game/fs_logo.h and game/fs_start.h. Those screens now live under screens/flow as logo_screen.h and title_screen.h, so the includes have to point there. The test keeps using FS_START and FS_LOGO. The part that needs more care is the check after kMsgStartScreenResult with kChoiceNewGame. Today it asserts that the Start slot is non-null and not equal to the old title pointer. The old title is deleted before the new one is allocated, so the allocator may hand back the same address. In that case the assertion fails even though the code behaves correctly, and it would also accept any other object that happened to sit at a different address.

Instead of comparing addresses, I mark the old title by setting its origin_x to -1 before sending the result. Then I fetch the slot through dynamic_cast<FS_START*>, require it to be non-null, and expect origin_x to be 192 again. A freshly opened title sets its origin, so this holds whether or not the address is reused. I still need to confirm that 192 is the origin that opening gives for the screen size this fixture uses. The StopMusic count of 1 moves up next to this check, because it is the evidence that the old title was really deleted. The checks on kMsgOpenLogo staying at 2 and on screen_open being 1 stay as they are.